A size filter on a search is applied only after the walk has handed every name-matched file to the visitor, so the walking thread passes on many files that end up discarded. Files outside the size condition should be dropped where the walk reads their status, so that only real matches reach the visitor. The exception is a size test that fails: it must still fail at the first file, as it does now.

In listEntries, every non-folder entry whose listed kind is File or whose name passes rules.keepsFile reaches onFile, which passes along the status it just read, including status->bytes. The size condition is tested later by the visitor, so files of the wrong size still travel from the walk to the visitor thread. The status is already in hand at this point. Testing size here costs nothing extra and cuts the traffic. So I make the branch also require rules.keepsSize(status->bytes), and I update the comment to say that the rules keep both name and size.

The rules need to hold the test. WalkRules gets an optional SizeTest, passed in by SearchRun and printSearch. keepsSize returns true when there is no test. One edge case needs care: a test with a bad bound throws from matches(). If the walk ran that test, the throw would happen on the walk thread instead of in the visitor. So the constructor drops any test whose fails() is true, which lets the visitor still meet every file and fail at the first one. Tests should check that keepsSize keeps everything when given a failing test, and that it rejects a file below a GreaterThan bound.